In the title dialog, Enter always moves focus to the next control and never does anything else. Users set their own Enter behaviour under "キーの動作" (press OK, move to the next field, do nothing, or the standard behaviour). The title dialog should follow that setting, as the point and layer dialogs do.

Today TitleDialog::keyPressEvent handles Return and Enter itself. It calls focusNextChild() and returns, so the dialog can close only through OK or Cancel. Every other key goes to QDialog::keyPressEvent. The user's "キーの動作" choice, which is stored in Sysq.ndx, is never read. The point and layer dialogs are getting the same fix, and dialog_support now has a shared HandleEnterKey helper for it. I'll use that helper and not write a switch of my own here, so all three dialogs act the same way.

On each key press I build a SysqEnterKeyBinding from frame_.Sysq() and frame_.InstallFolder(). I pass its Behaviour() to HandleEnterKey, with focusNextChild as the action for moving on. When the helper returns false, the key falls through to QDialog::keyPressEvent. That happens for keys other than Enter and for the standard setting. Under the press-OK setting, accept() runs from a modeless dialog. Tests should check each of the four behaviours and that non-Enter keys are left alone.